The portrait DANFe ignores several of the issuer-logo and watermark settings. Only two logo placements work today: beside the name, or above it with LogoemCima. A logo size given through TamanhoLogoWidth and TamanhoLogoHeight is not honoured. ExpandeLogoMarca does nothing, when it should fill the issuer box with the logo in place of the name and address. A MarcadAgua image is never drawn behind the items. Users who configure these options get a document that does not match their settings. All of this should work, and the layout tests should pin down each placement and the watermark position.

In montarEmitente the logo is placed in only two ways. With LogoemCima it gets area 8,16 plus RecuoLogo with size 258×42. Otherwise it gets 4,14 plus RecuoLogo with size 90×90, and the text moves to x 98 with width 171. The name's top is 58 when the logo is above and 14 otherwise, and the name memo is always printed unless the layout is continuous. TamanhoLogoWidth/Height and ExpandeLogoMarca are never read. Preparar never looks at MarcadAgua. The options exist on the component but the portrait layout simply doesn't honour them.

I'll turn the placement into one chain with explicit precedence, because the modes are mutually exclusive.

Expanded applies only when a logo loaded and no explicit size is set. It uses 2,14 with size 268×101. If ExpandeLogoMarcaConfig gives any non-zero Altura, Esquerda, Topo or Largura, its rectangle is used instead, and proportional scaling follows Esticar/Dimensionar. In this mode the name memo is skipped.

An explicit size comes next. The logo goes to 4,3 plus RecuoLogo. The text starts after the logo width plus a small gap, or at 4 when the width is zero, so only a height is given.

Then comes logo-above, which sets xTexto, wTexto and topoNome together. The beside case comes last.

topoNome becomes a variable that each branch sets, with RecuoEmpresa added afterwards. That way the old 58/14 rule is kept as a branch default and not a separate ternary. Expanded requires temLogo, so a missing file falls back to the normal name and address.

For the watermark I place it in Preparar after status handling, so band visibility is final by then. I walk RLNFe.Bandas() and sum the visible bands before rlbCabecalhoItens, skipping SubDetalhe and Resumo bands. Separately I sum the heights of visible RodapePagina bands. The page's usable height minus that footer total gives the footer top. The image is 327×234 design px, centred horizontally in 742. Vertically it sits at the midpoint of the gap minus half its height, added to rlbCabecalhoItens so it draws behind the items. It is only added when MarcadAgua is an existing file that loads.

The header gains <memory>, probably for the bands container, and the test file needs <functional> for a table of option lambdas.

The test should write a small PNG into a temporary directory. It should check rliLogo's area in design pixels for four cases: beside, above, given size 60×30, and expanded. It should also check that rlmEmitente is absent only in the expanded case. For the watermark, it locates page 1's column-heading band and footer band by type and height. It then asserts that the image's centre lies within 1 unit of their midpoint. That pins down the centring, not just the image's presence.